Opening a base with a stored index is slow when the index is large. Before trusting the stored order file, we read the whole index file and check every line of the order file against its record. That work grows with the base, yet a misplaced line is met anyway when its card is used. Opening should only reject an order file that is plainly stale, meaning its line count differs from the cards in use. It should not check every line up front, so that large bases open quickly.

Today `readTrusted` compares the two headers' `cardsInFile` and `recordedLength` and reads the order file. It then calls `agreesWithIndexFile`. That function loads the full `IdxFile` with all its records and counts those whose status is `' '`. It requires that count to equal the number of order lines. For every line it also checks `indexFilePlaces`, that no position repeats, and that the record at that position is in use. This means every record is parsed and every line is checked on each open, which is the cost I want to remove.

I'll keep the cheap part, the line count against the cards in use, and drop the per-line placement check. Counting probably needs only the status of each record up to `ord->cardsInFile`, not the full records, so I'll use a counting helper (`countCardsInUse`) and not `readIdxFile`. If it fails to read, the order file is not trusted, just as it isn't today when `readIdxFile` fails. If the count differs, it is not trusted either. An order file with the right count but misplaced lines is now trusted. That rests on the card being checked when it is used, which I'll state in a comment at the check. With that gone, `<algorithm>`, `<vector>` and `store/CardCheck.h` are no longer needed here. `cardIsAtInFile` loses its purpose, so it and its header's `<string>` go. Another header's `<cstdint>` may go too, but that still needs a look.

For tests, `readTrusted` should reject an unreadable index file and an order file whose line count differs from the cards in use. It should accept one whose count matches. In the card-check tests, the file-based cases go with `cardIsAtInFile`. In their place I'll pin down `cardIsAt` on bytes read only in part. When not reading to the file end, the whole end line must lie within the bytes read. The byte just before the card's start must also be among them.